When packing or unpacking fails partway, the tool leaves a file at the output path anyway. An empty input still creates an empty output. A refused compression method leaves the headers behind. A corrupt or truncated archive leaves an empty or partly decoded file. Worse, a file that already had the output's name is truncated before anything can go wrong, so a failed run destroys it. A failed run should leave no output at all, and any existing file of that name should stay exactly as it was. Only a complete, successful result should appear under the output name.

Today both packFile and unpackFile open the output as a std::ofstream with trunc. In packFile this happens right after the input size check. In unpackFile it happens before the file header is even read. Every later require() throws with that stream already holding whatever was written, and the tests currently pin this down. Packing an empty file leaves a zero-size output. Packing with no method chosen leaves 30 bytes: the file header and a provisional "BLCK" block header. A rejected file header on unpack leaves an empty file. A truncated archive leaves the blocks decoded before the cut. Because of trunc, an earlier file at the output path is wiped in every one of these cases.

Two simpler fixes are suggested by the code, and neither is enough. I could move the open later, but failures like truncation or an unsupported method only show up mid-stream. I could delete the output on error, but the old contents would already be gone. So I'll write to a separate file next to the target, probably in the same directory so the final rename stays on one filesystem. That file replaces the output name only when the run reaches the end. An output object handles this: its commit() flushes, checks for write errors such as a full disk, and then puts the file in place. If commit() is never reached, destruction removes the temporary file. main also needs cleanup on abnormal termination, so an interrupted run doesn't leave the temporary file lying around; the exact signals covered still need a look. I'll also wrap input opening and sizing so the "too large" refusal still happens before any output exists.

The tests should pin down four things. Empty input leaves no output. A refused method leaves a pre-existing output file byte-for-byte unchanged. A rejected header on unpack leaves no output. A truncated archive leaves nothing under the output name, even though earlier blocks were decoded.